Dumping a chip to a file has two faults. If the chosen name is a symbolic link, a finished dump replaces the link with a plain file instead of updating the file the link points to. If the program is killed partway through a read, what was read so far sits in a hidden temporary file that nobody will find, and it is never cleaned up. A dump through a link, a chain of links or a dangling link should write the file at the end of the links and leave the links alone. A pass that fails or is killed should leave NAME.partial beside that file and nothing hidden.

Today the dump is written to a new hidden file beside the target. Its name is the target's name with a dot in front, the process id, a counter and ".tmp". It is opened with O_EXCL, so it never reuses an existing file, FIFO or link. A successful commit renames it over the target, and a failed pass keeps it as NAME.partial. Because the folder and the final name come from the path as the user typed it, a target that is a link gets its link replaced by a regular file. The partial file also lands beside the link rather than beside the real file. A kill leaves the hidden ".tmp" behind, with nothing to say what it holds.

My plan is to drop the hidden file and read straight into NAME.partial. A killed run then leaves exactly what a failed pass keeps, and commit stays a rename within one folder. Before that I resolve the target: I follow the link chain myself, reading each link and resolving a relative one against the folder of the link that holds it. I stop at the first thing that is not a link, or at a name that does not exist, so a dangling link means "create the file it names". I cap the chain at 40 hops, the kernel's own bound, and report "Too many levels of symbolic links" without creating anything. I could canonicalise the whole path instead, but that fails on a dangling link and rewrites folder links the user never asked me to touch.

NAME.partial now has a fixed name, so whatever already holds it has to be dealt with. I open it with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I lstat the name: a folder refuses the dump with "dump.bin.partial: Is a directory" and is left in place. Anything else, whether an old partial dump, a link or a FIFO, I unlink and try again. That way a link at that name is never followed into another file, and a FIFO never blocks an open. An unlink that fails with ENOENT means someone else removed the name first, which is fine. I allow 10 attempts in case something keeps recreating the name, and then give up with the name and EEXIST's reason.

The counter and the atomic that built temporary names are no longer needed. partialDumpPath probably has to use the same link resolution, so the "kept in" line points at the real location. The ITE logs already name the partial file through the same path, so their expected text should still hold.

The tests need to pin this down. I want one case table for a link beside the target, a link into a subfolder, an absolute link, a chain and a dangling link. For each I run a failed pass and then a successful one. I check the target the dump reports, the partial path, the contents at the end of the chain, and that every link still holds what it held. A self-loop must be refused with the exact message and leave one file in the folder.

Another table covers what can sit at the partial name: an earlier dump, a link to another file, a dangling link, a FIFO and a folder. I check that the other file is never touched and that a success leaves no NAME.partial. A forked child that writes 1000 bytes and then raises SIGKILL must leave the target untouched and NAME.partial holding those bytes, with only two files in the folder. I also add a check that the SIGXFSZ test's failure text reads "File too large".